The error box's code mixes two naming styles. Its own helpers and private methods are capitalised, for example ScreenOf, FrameOf, MeasureBeginning, FitToScreen and KeepOnScreen. The Qt calls and overrides beside them, such as okButton and showEvent, are lower camel case. The rest of the project's own functions are moving to Qt's lower camel case, and this file should follow so that a reader can tell at a glance which style applies. The box must behave exactly as it does now: the same sizing, placement on screen and scrolling.

Today the error box file defines four free helpers: ScreenOf, FrameOf, LongestRunWithoutBreak and MeasureBeginning. It also has two private members of ErrorBox, FitToScreen and KeepOnScreen, and all six are capitalised. In the same class, okButton and the showEvent override follow Qt's lower camel case. So one short file holds two conventions for the same kind of thing, a function. The constructor ends with FitToScreen(), and showEvent calls KeepOnScreen() right after QDialog::showEvent, which makes the mismatch easy to see.

The fix is a pure rename to screenOf, frameOf, longestRunWithoutBreak, measureBeginning, fitToScreen and keepOnScreen. I am aligning with Qt rather than going the other way, because the widgets' own overrides and Qt's API cannot be renamed, so lower camel case is the only style that can be uniform. The same sweep touches the application shell and the helpers around it: execute, exceptionText, mainForm, setWindowIcon, japaneseSansSerifFamily, platformFailureLine and others. This file should not be the one left behind.

Some names in this file keep their capitals. Constants such as WidestLine and LongestUnbrokenRun stay as they are, and so does the Beginning struct, since types and constants are not functions and keep their current form. Member variables like m_text and m_view also stay. Elsewhere, the application class keeps Initialize, Run, Terminate, HandleException and ShowException in their present form. I leave that alone here; it is a decision for that class, not for the error box.

Each renamed name has to change in every place it appears, or the build breaks. The two private members are declared in the ErrorBox header, so those declarations change together with the definitions. The free helpers sit above the class in this file and look file-local, so probably no other file calls them. Still, I want a project-wide search for the old spellings to confirm that nothing, including a test, refers to them. The calls inside fitToScreen and keepOnScreen must follow as well: the screen and frame lookups, the unbroken-run check that switches the view to WrapAnywhere, and the call to measureBeginning. I must not touch any argument, condition or order while doing so. In keepOnScreen, the fallback from the box's own frame to the owner's frame when frameOf(this) is null has to stay exactly as it is.

There are no functional edge cases, because no logic moves. The one risk is a near-miss: a new name that collides with something already in scope, or a call left pointing at an old name that happens to still exist elsewhere. frameOf and screenOf are generic enough that I should check that no Qt or project function of the same name becomes ambiguous here. The member fitToScreen could shadow a free function, for example. A successful build with no new warnings settles most of this.

For testing, nothing new in behaviour needs pinning, so any existing tests of the box's sizing and placement should pass without changes. The box's code handles long texts that overflow the room, texts with an unbreakable run longer than the limit, and a box centred over a large owner. If there is a test that builds an ErrorBox and checks the view's fixed size or the box's geometry against the screen's available area, it is the right guard that the rename did not disturb the calls in fitToScreen and keepOnScreen. Beyond that, the real check is that the project compiles and that a search finds none of the old capitalised names.